The stream faces header exports line-reading and line-preparing helpers, and the JSON command header exports the JSON string writer. Other parts of the terminal program, such as the interactive session and the explain report, need the same helpers and should not have to depend on the stream faces to get them. Move the shared text helpers into common code, so the stream faces export only their own entry points.

Today stream_faces.h declares LineResult, ReadLine and PrepareLine next to RunPiped, RunJsonLines and StoreFailureMessage. ReadLine keeps at most a megabyte of a line (kMaxInputLineBytes), reads and drops the rest, and reports LineTooLong, LineEnd or LineFailed. PrepareLine is only CutToLine(ToCp932(utf8)), and InteractiveSession::Submit writes that same chain out by hand. AppendJsonString sits in json_command.h even though it writes output and is not part of command parsing. I put PrepareLine in encoding.h/.cpp next to CutToLine, since it is purely an encoding step. Submit can then call it directly. ReadLine, its result enum and the megabyte constant go to a common line_reader header, and AppendJsonString goes to common/json_text.h. I keep the signatures and behaviour exactly as they are.

The stream faces then include json_text and line_reader instead of utf8.h. The explain subcommand probably moves out too and reads lines through the same reader. The "Leaves this file" comments need updating. Tests that reach ReadLine or AppendJsonString through the old headers need new includes. A test should pin down the cut at a megabyte and a last line without LF.